Hash-file entry names that fill their whole field with no terminating null have no test for how they are compared. The name search should bound its reading to that field, and should do so using only standard C++, with a test that pins this down.

`BeginsName` finds the stored entry name's length with `strnlen` bounded by the field size, then accepts a match when that length fits within the query and the bytes agree. The bound looks right, but `strnlen` is a POSIX extension rather than standard C++, so it is probably not guaranteed to be declared on every toolchain. I will use `std::memchr` to look for the null within `sizeof stored`. When no null is found, the length is the full field. The accept rule stays the same. I prefer this to a hand-written loop because it states the bound in one call and behaves exactly like the current code.

The test writes a single record "x" and overwrites entry 1's name field, at offset 32 + 4 + 56, with 48 'a' bytes and no terminator. A 60-'a' query must return one hit, because the 48-byte stored name is a prefix of it. A 47-'a' query must return none, because the stored length of 48 is longer than the query. Together these show the comparison stops at the field and never runs past it.